A game whose name is longer than the file system allows in a file name cannot be saved under a name made from it. Its auto-save simply fails, and the save-as proposal and the finished-game file name are too long as well. Any name made from a game should be shortened so it fits, while the game number, any "-(n)" counter and the extension stay intact. The cut must never split a character, and the full game name must still be stored inside the file. A failed auto-save while leaving a game must be reported once and must not stop the next game from starting.

Every file named after a game is built the same way today. `GameFileBase` joins the game name, "-" and the number and makes the result safe. The callers then append a counter and an extension: `AutoSaveName`, `KeepAsIncomplete`, the save dialog and `frmFinish::SaveFileName`. Nothing limits the length. My existing test for a failing write even depends on this: it sets a 300-character game name so the auto-save fails with `err::PathFileAccess`. In other words, an over-long name is treated as an ordinary write failure. A user whose game file carries a long name can therefore never get an auto-save of it.

The limit is 255 bytes of the UTF-8 form, not 255 characters, so counting `QChar`s is wrong both ways. A name of 100 four-byte and 100 two-byte characters is 600 bytes but only 300 UTF-16 units. I also cannot cut the finished string at the end, because that would drop the extension, the counter or the number. The auto-save list and the collision counter depend on those parts. So I want one place that takes a stem and a tail and cuts only the stem. The room left is 255 minus the tail's byte size. The stem is walked character by character: a surrogate pair counts as one four-byte character and is never split, and other units count as 1, 2 or 3 bytes. `SafeFileName` keeps its separator and "."/".." handling and also runs through this fitting with an empty tail. A new `GameFileName(name, number, tail)` puts "-number" in front of the tail, so only the game name is ever shortened. The separator cleaning applies to the tail as well.

Every caller has to move to this. `AutoSaveName` passes counter plus extension as the tail. The fallback in `KeepAsIncomplete`, for a file without a readable header, fits its safe base name with the counter and extension. The save dialog and `frmFinish::SaveFileName` pass their extension. `GameFileBase` goes away, so its header comment, the `frmFinish` comment and the file-name test in the game-files tests get renamed to `GameFileName`.

Edge cases. The largest tail must still leave room: a counter of "-(32767)" with either extension, plus a 15-digit number. A lone high surrogate at the end of the stem is counted as three bytes, not as a pair. A name that already fits is unchanged.

The failing-write test needs another cause of failure now that long names fit, so I fill the auto-save folder with `FullDisk`. That lets it also cover leaving a game after the failure. Playing a new number should show the failed auto-save once, naming "Freecell-3.qx0", and then deal game 4 in Playing state. Otherwise a full disk could leave the user stuck in the current game. I need to check that `PlayNumber` reports the failure and carries on; if it doesn't, that path changes too.

A second test loads a file whose game name is that 600-byte string, restarts, and plays a new number, which leaves two auto-saves. Both names must be at most 255 bytes and more than 250. They must end in "-12345.qx0" or "-12345-(1).qx0", and their stems must be whole prefixes of the name. `ReadGameHeader` must still return the full name from each file. The test also calls `GameFileName` directly with the largest number and counter and both extensions, and each result must fit.